The command-line poll tool keeps its own private list of datagram kinds and its own classifier for datagrams that are not poll replies. The protocol layer probably needs the same classification elsewhere. There should be one shared classification of datagrams, so the tool's ignored-datagram counts and the "no answer" report cannot drift from the protocol's own view. The printed wording should stay the same.

Today the clitool header defines an `Ignored` enum with nine kinds, plus `kIgnoredKinds` and `kLongestMessage`. The source file has a `Classify` function that sorts a datagram by size and code: empty, shorter than a code, oversized past 600 bytes, then by message code. The protocol header is probably the better owner of this. I will drop the local enum and classifier and call `protocol::ClassifyDatagram`, with counts indexed by `protocol::DatagramKind`. I will keep the name table as it is, so "short-reply" and the other labels still print. That relies on the protocol enum having the same nine entries in the same order, which I still need to confirm. I could keep `Ignored` as an alias, but a separate `ShortReply` name no longer fits. A PollReply counted as ignored now simply means it was too short, and the comment on the count type should say so.

The unit test for `NoAnswer` builds `heard` arrays by indexing with `Ignored::Dmx`, `Ignored::ShortReply` and `Ignored::Poll`. Those must become `DatagramKind::DmxData`, `PollReply` and `Poll`. The expected lines stay the same, so the test still pins the DMX count, other polls less the own one, and other datagrams.